When the host is waiting on an interactive prompt, an interrupt signal does not end the wait. The run should stop promptly once a signal arrives, without leaving a prompt blocking after the user has asked to quit.

runHost builds the HostEnvironment and then a SignalWatch on env->loop. It passes a lambda that checks signals.caught() to the run driver, so the main run loop can notice an interrupt. The prompts object in the environment gets no such check, so a prompt that is waiting for input probably keeps waiting after Ctrl-C. The fix I want is to give env->prompts a stopRequested callback that uses the same signals.caught() != 0 test. It should be set right after the SignalWatch exists. Reusing the same predicate means the prompts and the run loop agree on what "stop" means. I don't want to add a second signal handler.

The callback captures signals by reference, and signals is a local. When keep is set, env outlives this function by being moved into *keep. So I have to clear stopRequested after control.reset() and before that move. Otherwise it dangles. The prompts code probably needs to poll this callback and treat a null callback as "never stop", so that still needs a look. A test should send a signal while a prompt is pending and check that runHost returns SignalWatch::exitStatus. It should also check that a kept environment's prompts no longer point at the gone SignalWatch.